When a variable is linked to an array element and a value is assigned through that link, the array element changes but the linked variable keeps its old value. Reading the variable at its own level then shows stale content. Both should agree after the assignment. The backslash-blank unescaping for subscripts is also written twice and should live in one place.

In assign_through, the element branch switches to the home frame and returns whatever quarnArraySet returns. It never touches var->value. The plain-variable path below it does assign var->value, so only element links keep a stale copy. My fix is to store the value into var->value once the array set succeeds. I will store the same text the element got, which is "{}" for an empty value, so the link and the element match. On failure I return 1 and leave the link's copy alone, so a failed set does not half-update. I considered having reads of the link always go back to the element, but that means changing every reader. Keeping the copy in step matches how the non-element path already works.

Separately, clean_key and clean_subscript in the eval code each carry the same loop that turns every backslash-blank pair into a blank. I will pull it out into a shared helper declared in the internal vars header and have both callers use it. Tests should check that reading a link to an element at its own level returns the new value, including the empty-value case.